The `efd validar` command fails a file over any problem it finds. Warnings that the Receita's own validator shows and still accepts should not make us reject the file. Only real errors should.

There is also no way to see how much of the guia prático's "Validação" paragraphs the conferência actually checks. I want an `efd regras` command that prints that coverage and lists the missing paragraphs. With `--lista`, it should print the full catalogue of rules, so gaps are visible and can be tracked.

In main, `validar` is registered with a footer. The footer says exit code 0 means no problems, 1 means problems, and 2 means an unreadable file. Since `cli::Validar` will now count only `Gravidade::Erro` toward exit code 1, the footer has to say so: warnings do not count. Otherwise the help contradicts the behaviour.

For coverage, I am adding a separate `regras` subcommand instead of a flag on `validar`. It takes no files, and it answers a question about the program, not about one EFD file. It gets the usual `cli::TraduzirAjuda` treatment and a boolean `--lista` flag, and it joins the "Comandos" group loop so it shows up with the others in help. Dispatch goes through `cli::Regras(listaRegras)`, which is declared in the cli header.

I must place that dispatch check before the final fall-through to `cli::Parametros`. Otherwise `efd regras` would silently run parametros.

A test should check the following:
- `efd regras` exits 0 and prints the "faltam" section followed by the count line.
- `efd regras --lista` prints the TSV.
- `efd validar` on a file with only warnings returns 0.
- `efd validar` on a file with any error returns 1.